When a table cell in the converted PPTX holds several lines, and one line sits against the right side or is centred with a right indent, LibreOffice applies that right indent to the following lines of the cell as well, since those paragraphs do not set a right indent of their own. In a head cell with a short centred line above a long line set from the left, the long line gets squeezed or wrapped differently from the PDF. Each line of a cell should keep only the indents the PDF gives it, so the cell's text lays out as in the source.

Right now `cellParagraphProperties` builds the `<a:pPr>` string for each line on its own. A right-aligned line gets `marR` and `algn="r"`. A centred line gets `marL` or `marR`, depending on the sign of the shift, plus `algn="ctr"`. A left line gets only `marL` and `algn="l"`. So a left line, or a centred line shifted right, names no `marR` at all. PowerPoint would read that as zero. LibreOffice instead keeps the right indent from the paragraph before, so a right indent set by an earlier line carries into later lines. The new mixed-heads fixture in the placement tests builds exactly this case. Each head cell has a short line centred a little left of the cell's middle, which gives it a `marR`. Below it is a line set from the left that nearly fills the cell. With the carried `marR`, that second line loses width.

One fix is to always write `marR`, even as zero. That is simple, but it adds an attribute to every paragraph and changes output for cells that never had a problem. I'd rather track state across the paragraphs of one cell. I'll keep a `carried` right indent in EMU, starting at 0, in `cellParagraphs`, and pass it by reference. A paragraph that names no right indent while `carried` is non-zero then names `marR="0"`. Whenever a `marR` is named, `carried` becomes that value. A cell whose lines never set a right indent comes out exactly as before.

To make this work, the function needs to work out `marL`, `marR` and the alignment first, using -1 to mean "not named", and only then write the string. The attribute order stays the same as today: `marL`, then `marR`, then `algn`. The centred case with a zero shift names neither indent, so it too gets `marR="0"` after a non-zero carry. A named zero resets `carried` to 0, so later lines do not repeat it. The line-spacing part after `algn` stays unchanged.

The state is per cell, so `carried` is declared inside `cellParagraphs` before the loop over paragraphs. The test should check that in the mixed-heads table the second line of each head cell keeps its full width in LibreOffice's print, and that the table still converts as a table. It would also help to check that a cell with only left lines gains no `marR`.